The IPPort test host records every event it receives. A test that streams megabytes through a flooding peer piles up one recorded DataIn per piece, wasting memory and time. Tests need to be able to choose which events get kept, while keeping the default of recording everything.

Right now IPPortHost::Callback turns every incoming event into a ReadHostEvent and appends it to events_. Only after that does it apply acceptServerCert to SSLServerAuthentication and run onEvent. That is fine for short exchanges. The new GetLine deadline test is different: a peer floods the socket for seconds and the host counts bytes in onEvent. There, events_ would grow by one DataIn entry, with its copied payload, for every piece. That is pointless work and may also slow the reader enough to distort the timing.

I'll add a std::function<bool(int id)> recordIf next to onEvent. When it is empty, everything is recorded as before. Otherwise only the ids it approves are recorded. I'm not dropping DataIn unconditionally, because other tests read it back through ReceivedData. A filter is more general than a single flag, and DaemonHost gets the same member. Skipping the record must not skip the cert answer or onEvent, which still run afterward. The flood test should set the filter and check its byte count through onEvent.